Tight script loops run slower than they should. Every If or Do condition builds a full comparison result and then converts it to a boolean, and every assignment to a procedure local goes through the generic assignment path. Conditions and local assignments should get faster, while results, errors and On Error Resume Next behaviour stay exactly as they are.

Today `IfStmt::exec` and `loopContinues` both call `ops::isTrue(cond->eval(f))`. For a comparison like `i < n`, that builds a boolean Value and then reads it back. I'll give expressions a virtual condition method. By default it is still `isTrue(eval)`, and `BinaryExpr` overrides it for the six comparison operators. For whole-number or Double pairs it compares directly, and anything else falls back to `isTrue(compare(...))`, so Null, string and mixed-type results should not change. In `AssignStmt::exec`, after the existing Set checks and dereference, a name bound as `Binding::Local` can be written straight into `f.locals[slot]`. I still need to check that the local `assign` did nothing extra with `isSet`.

That shortcut is only correct if `Local` really means a declared local. Binding currently gives undeclared names a hidden slot that `findLocal` can match. So the binder has to bind ReDim-declared names first and limit `findLocal` to that declared count. Tests should cover conditions over integers, doubles, strings and Null; Do While and Until loops; assignment to locals and to the function result; undeclared names inside procedures that must still reach globals; and On Error Resume Next inside loops.